Today a camera chosen by index goes through OpenCV's generic capture. It is asked for a picture size, but the program never learns what the camera actually agreed to, and a camera named as a /dev/video node is treated like a video file. Cameras should be recognised by either form. They should report the format, size and rate they settle on, and the picture should follow that size and never be stretched to a size the camera refused.

Right now `MakeFrameSourceFactory` sends every non-test spec to `CaptureSource`. That class decides inside `Open` whether the spec is all digits. If it is, it opens the index and sets `CAP_PROP_FRAME_WIDTH` and `CAP_PROP_FRAME_HEIGHT`, but it never checks what the driver did with them. A `/dev/video` path goes through the file branch. The result is that the frame loop assumes the requested size while the camera may deliver another.

I want to give cameras their own source, `CameraSource`, and pick it in the factory. The rule is a short all-digit name (under six characters, so long numbers are not taken as indices) or a name starting with `/dev/video`. `CaptureSource` then shrinks to files and streams and loses its `requested` size. On the `FrameSource` interface I add two virtuals with harmless defaults. One lets a source be asked for a size before `Open`; the other reports an agreement (fourcc, size, rate, asked size) after `Open`. Non-camera sources ignore the first and return nothing from the second, so the test scenes, booth scenes and files keep their current behaviour. This is better than threading the size through each constructor, because the loop can ask any source uniformly.

`FrameLoop::Start` then needs a change: it asks for the size when it has one, stores the agreement, and adopts the agreed size if it is non-zero and different. The scripted test source needs matching overrides. Tests should check that the loop passes on the asked size, and that an agreed size different from the requested one becomes the picture size.